Opening a document or pasting a box that carries a large embedded file currently waits while the file's bytes are deflated on the spot. Loading should not stall on this. The bytes should still end up held packed once, shared through undo and the saved record, with no extra copy.

Today loadDescriptionDictionary and revertProperty pass the "File Data" value through PlistValue::packedData(). For plain bytes, which is what a value read from a file or the clipboard holds, that call builds a PackedBytes right away, deflating large data on the calling thread. Packed values from undo or a record of this document are already shared. I want plain bytes to be held unpacked at first with PackedBytes::Packing::Later, and then packed on the serial import queue when their size reaches kPackedFromBytes. After packing, releaseHeapAfterReading can return the freed memory. To do that, importQueue moves up above the new helper. I am dropping packedData in favour of asPackedData, which answers only for values already packed. That keeps the eager packing from creeping back in. The existing test then compares the record with asPackedData.

PackedBytes has to stay correct while it is being packed from another thread. Readers that already hold the inflated buffer keep sharing it. Calling pack twice is harmless, and bytes that do not compress stay as they are. A test should exercise all three of these, including concurrent reads while pack runs. waitForBackgroundReading now also has to cover this packing, so tests can wait for it, and its comment should say so. The descriptionDictionary comment should say that the held bytes are shared.